Now that the calibration board's size can be set, a square board can be used, and the corner finder may number a square board's corners starting from any of its four corners. It may also number a board that looks the same turned half-way round from either end. The collection guide should judge such a board the same way whichever corner comes first. It should report the same tilt and lean, the same tilt classes and the same picture regions. Otherwise its advice about which views are still missing would change for no real reason.

The guide's board estimate is built from the ordered corner list the finder returns, together with the board size and the image size. It probably reads directions such as "along a row" and "down a column" straight from index positions. With the 9 x 6 board that ordering is nearly fixed. On a 7 x 7 board, however, a quarter-turn renumbering is an equally valid result from the finder. If the estimate depends on which index is first, tilt and lean could swap or change sign between two detections of the same pose, and the tilts and regions it files the view under could change with them. I still need to check how estimate_board derives each quantity, to see which of them are tied to the ordering.

Patching each call site to reorder corners before calling the guide would be fragile. The guarantee belongs in estimate_board itself, so that every caller gets a result that does not depend on the ordering. The fix must keep tilt_deg and lean_deg identical to a tight tolerance, and the fitted plane must come out as the same plane and not a flipped one.

The test should build a 7 x 7 model and take true corners for several holds: one tilted about a single axis, one about the other axis, and one about both, placed at different points in the frame. For each hold it should assert that the board is found with a plane and that the pose really tilts. It should then renumber the corners by one, two and three quarter turns, applying the index mapping cumulatively. After each turn it should require tilt_deg and lean_deg to match within 1e-6, tilts and regions to be equal, and plane_angle_deg between the two estimates to be within 1e-3 of zero.